The grid-actions test suite has grown into many small tests that each repeat the same setup: click an instrument row to insert an entry line, then check one thing. Several of them cover the same flow in pieces, for example escaping and rejecting edits on a fresh line, or correcting the default quantity box and then using the quick-order buttons. I want these folded into fewer tests that each follow one longer, realistic sequence on the same line, with no loss of coverage. Every existing assertion should still hold, including the exact log lines in the order they appear.

Right now the escape test inserts a line with `click(instrumentRow(1), 9, 0)`. It opens the editor on logical column 8, types "99", escapes, and checks that `limit2` stays 0 and the editor is hidden. It then opens the editor on a column that takes no edit and commits "5", expecting the single log line "Combo1: keine Zuordnung möglich". The next test inserts the same kind of line again and runs bad edits through a small `edit` lambda. The non-number "zwei" reads as 0. "99999999999" logs "F:Combo1_Click Overflow" and leaves the quantity at 0. Then come "-3,5" and further steps. Both tests work on a freshly inserted line from instrument 1, so the second setup repeats the first.

I merge them into one test on one line. I keep `row` from the first insertion as a `const int` and define `edit` right after the commit on the non-editable column. Nothing in that commit should touch the line's quantity, which the bad-edit steps check. Escaping also leaves `limit2` at 0 as before, so the later edits still start from a well-formed line. The catch is the log. It now collects both messages, so the overflow check has to expect the mapping message first and the overflow message second. I keep the full vector comparison rather than checking only the last entry, because the order in which the messages land is worth pinning.

I fold the default-quantity test into the quick-order test the same way. It sets the box to "0" and expects " 1", then "7,9" and expects " 7". It inserts a line and sees quantity 7. The quick-order part was written for a clean grid and the default quantity. So before `quickOrder(0)` runs, I delete the inserted line again with a click on logical column 11 and set the quantity text back to "1". Otherwise the extra row and the quantity of 7 would probably change what the quick-order assertions see, such as the prompts or the quantity of the order it builds. Deleting the line is better than rewriting the later expectations. Those expectations stay exactly as they were, and the test also exercises delete-after-insert in passing.

Another option would be a fixture helper that resets the grid between phases. But the fixture is shared with other suites, and a reset would hide exactly the state carry-over these combined tests should survive. Simply clearing the log between the two halves would also drop the check that the first message is still there.

I need to check that column 11 really deletes a plain line, as the existing test "DeletingAPlainLineRemovesOneRowAndABracketLineRebuilds" suggests. After the deletion, `lastInsertedRow` and row indices should no longer point at a stale line when quick order runs. If quick order relies on `lastInsertedRow`, it should refer to the row quick order inserts. I also want `prompts.asked` still to hold only the default-instrument question. The earlier steps in that test raise no prompts, as far as I can tell, but that needs a look.

The new test names spell out the whole sequence. They are long, but they say what each combined test covers, and that matches how the settings-file tests are being merged alongside this. What the combined tests must pin down: escape leaves the line untouched. A commit on a non-editable column logs the mapping message. Garbage reads as 0 and overflow is logged after it, in that order, with the quantity unchanged. The quantity box corrects at once and feeds new lines. And quick order behaves as before once the grid is back to its starting state.